The encode command builds the entire transmission in memory before it writes the WAV. A long request or station transmission, which can run to an hour of tones, can use a huge amount of RAM. If it grows past what a WAV file can describe, the output file is silently wrong. Encode should write the audio out as it is rendered, to a file or to standard output via "-". It should refuse lengths a WAV cannot hold, report write failures such as a full disk or a closed pipe clearly, and never leave a truncated file behind that could pass for a real transmission.

Right now cmd_encode fills a SampleBuf through build_server_transmission or build_station_transmission, then passes the whole buffer to cli_save_wav and frees it. Memory therefore grows with the length of the transmission. Nothing checks the sample count against what a WAV header can describe. Every error branch has to remember its own sb_free, which makes the control flow fiddly. The need is to stop holding the rendered audio at all.

My approach is to split building into an init step and a streaming step. server_tx_init or station_tx_init fills a StationTx describing the transmission. station_tx_samples reports its total length up front, and station_tx_stream renders the samples through a callback. Because the total is known before any audio exists, I can reject anything over WAV_MAX_SAMPLES with a message that gives both numbers, and I can write a correct header at the start through wav_writer_begin. The samples then flow through wav_writer_put into a stdio write callback. This matters more than fixing the header afterwards by seeking, because seeking is impossible when "-" sends output to stdout. I restructure the error handling into a single status variable and a single station_tx_free at the end. I am assuming init leaves tx safe to query and free even when it fails, and I still need to confirm that in the init functions.

Since I no longer go through cli_save_wav, the output handling moves into a local save_transmission. It has to classify the path first. A directory gets a clear "is a directory" error instead of a confusing fopen failure. A regular file, or a path that does not exist yet, may be removed after a failed write, so a partial file never masquerades as a transmission. Anything else, such as a device, a FIFO or stdout, must never be removed. On Windows I use _stat64 and test the mode bits, since S_ISDIR is not reliably available there.

Write failures need care. A full disk often shows up only at fflush or fclose, so I check both and fold them into the failure flag. fclose may leave errno zero, so I keep the errno from after the flush and fall back to it, and to a generic "input/output error" if both are zero. A reader that closes the pipe would normally kill the process with SIGPIPE, which loses the error message and the exit status. I ignore SIGPIPE, where it exists, so the failure reaches the same reporting path as a full disk. I close only files I opened, never stdout.

Other parts of the project have to change too. The StationTx API, the WavWriter functions and the WAV_MAX_SAMPLES limit must exist in the library. The old build_* functions probably become thin wrappers or go away. cli_save_wav may still have other callers, so I need to check before touching it.

Tests should cover several cases. The streamed output must be byte-for-byte identical to what the in-memory path produced for a short station transmission and a short request. "-" must write a valid WAV to stdout. A directory given to -o must fail with the directory message. An over-long transmission must be rejected before any file is created. A write to a full device or a closed pipe must exit with CLI_BAD_INPUT, print the error, and leave no output file when the target was a regular path. A bad --dir must still produce the usage error.